The layout checks keep one byte range for every structure a file claims: the header, each directory, each entry's values, and every strip, tile and JPEG stream. A file can claim millions of strips or tiles, and each range record is larger than the information in it needs, so memory grows faster than it should on big files. The range record should be made compact, about 24 bytes, without changing what the layout findings report. Strips, tiles and JPEG streams should still be named as they are now, with their directory paths, tag numbers and strip or tile numbers.

Today a range holds start and length as 64-bit values, plus a 64-bit index, a 32-bit directory id, a 16-bit tag and an 8-bit kind. With padding that probably comes to 32 bytes per range. The kind has one value, kData, for strips, tiles and JPEG streams alike. The layout code then tells them apart by the tag: kJpegInterchangeFormat means the JPEG stream and kTileOffsets means a tile. So a data range carries both a tag and an index, even though each kind of range only ever needs one of the two.

My plan is to split kData into kStrip, kTile and kJpeg. Then a data range no longer needs its tag, and one 32-bit detail field can hold either a value's tag or a strip's or tile's number. The kind fits in three bits, so I pack it above a 29-bit directory id in one 32-bit word. Only narrowing the index to 32 bits and leaving the other fields alone would still pad out to 32 bytes, so the packing is what reaches 24. I add a static_assert on the size so the record cannot quietly grow again. The packed fields become private and are set through a constructor and read through the accessors Kind(), Directory(), Tag() and Index().

The edge cases come from the narrower fields. Directory ids clamp at the 29-bit mask, and the mask reads back as kNoDirectory. That covers the header, which has no directory, and any file past 2^29 − 2 directories. I still need to check that PathOf gives an empty path for kNoDirectory, which it should if the id is at least paths_.size(). Strip and tile numbers saturate at UINT32_MAX. In Overlap, the new test for data ranges compares Kind() >= kStrip, so kStrip, kTile and kJpeg must stay the last values of the enum.

Everything that builds ranges has to move to the constructor and pass the right data kind. The layout code has to switch to the accessors, and Label has to name JPEG streams, tiles and strips by kind. Since that code no longer reads tag numbers, its include of tag_numbers.h can probably go. Tests should pin down that values, strips, tiles and JPEG streams round-trip their kind, directory, tag and index. They should also cover the header reading back kNoDirectory, oversized directory ids and indices clamping as described, and overlap messages reading the same as before.